Tests that run code on a background thread now and then see the next thread never run on a busy machine. This happens when a thread that has already ended is detached while its exit callbacks are still running. Helper threads in the tests need to start, be waited on with a bound, or be left behind without this fault, so that a hang fails the test instead of blocking it.

In this test, DestroyingAPausedThreadLetsItsLoopEnd destroys the paused thread from a std::thread. It waits on an event for up to kHangBoundMs. If the event arrives it joins the helper, and if not it detaches it. The detach path, and the other tests that use std::thread the same way, run into a runtime problem. A detached std::thread that has already ended can hand its record to the next thread while its own exit callbacks still write to it. The next thread then never runs. So I am moving the helper to obStartThread, which starts the thread with _beginthreadex and returns an owned TKernelHandle. A thread that has to be left behind is then simply let go when its handle closes.

On success I wait on the handle with kHangBoundMs rather than forever, so a slow exit cannot block the test. On failure I do nothing: the lambda still captures `thread` by reference, as it did before. This test file needs to include Thread.h. The other tests follow the same pattern. The real regression test belongs with obStartThread itself. It should let one thread go after it has ended, slow down that thread's exit callbacks, and then check that the next thread runs. It should also check that an exception from the thread's function reaches the application's handler.